Creating objects by class name from a worker thread can crash or misbehave when a window registers or unregisters a class factory at the same moment. The class registry must tolerate concurrent registration, lookup and removal, so that by-name creation stays reliable off the main thread.

Today the registry is a plain static map filled at start-up and by the factories. The comment assumes that happens only on the main thread and that the map is read afterwards. That no longer holds: a window may make a factory while a worker calls CreateAs. Add, IsRegistered, UnregisterClass and Find all touch the map with no synchronisation. Find also hands back a reference into the map, so CreateAs keeps using an Entry that a concurrent UnregisterClass or Add may erase or overwrite.

I'll guard the map with a function-local shared_mutex. Lookups take a shared lock; Add and UnregisterClass take an exclusive one. Locking alone isn't enough while Find returns a reference, so Find will return a copy of the Entry, taken under the lock. CreateAs will then hold its own copy and call Create and the Upcasts outside the lock, which also avoids deadlock if a constructor registers something. The "Can not find class type" error should be logged and thrown after the lock is released. A test should unregister a class while another thread creates instances of it: each creation should either succeed or throw cleanly, and nothing should crash. Any other callers of Find still need a look, since it now returns by value.